On the diary page, a note edited while a tag selection is showing can't be edited again once you go back to the calendar. If you pick that day in the calendar and change the note again, saving it fails with an error saying the day was changed by someone else. Notes edited in a selection should stay editable from the calendar, with no error, and the later edit should be saved.

The page shows one of two datasets at a time. While a tag selection is active, m_source is m_diaryQ and memo edits are posted through it. On returning to the calendar, useSource just reconnects the signals to m_diary. m_diary still has the day as it was before the selection edit, so the next post of that day from m_diary probably fails the dataset's check for changes made elsewhere, and the error dialog comes up. appendToDay has the opposite gap: it writes through m_diary, and an open m_diaryQ keeps showing the old row. The fix I want is to refresh the dataset that goes stale, at the moment it goes stale. In useSource, when switching from m_diaryQ to m_diary and m_diary is open, I refresh m_diary. In appendToDay, after the post, I refresh m_diaryQ if it is the current source and open. I could refresh every time the source changes, but that would reload the diary for no reason on ordinary switches. I also check isOpen first so that a dataset that is closed is never touched.

The test needs to copy what a user does. It tags "Smith" through the dialog answer, chooses the selection view, and types into the memo. Then it returns to the calendar, selects the same date, and checks that the memo shows "Smith rang". Next it types again and moves focus to the grid, which makes the note post. Finally it checks that the stored note is "Smith rang back" and that no error dialog was shown.